Every refusal and failure of a conversion job should leave the folder exactly as it was, but the fault tests check this unevenly. Bad sources run in the test's own process and compare only the list of names and the replaced destination's bytes. Destination and file-system failures run once each, never both against an existing destination and a new one. The shrinking-source case is a separate, narrower test. I want one table of faults where each case is held to the same checks, both replacing and not, so that a regression in any path is caught.

There are three tests under the `Faults` fixture today. The first loops over bad sources in-process, with the allocation ceiling lowered for the whole loop. It checks the notice, `m_dir.Names()`, and the old bytes of `dst.bmp` when replacing. The second runs destination and file-system failures in a child through `EXPECT_EXIT`, matching stderr against `"^" + notice + "$"`, and compares a snapshot keyed by relative path. It covers each case once, and only two of them touch an existing `dst.bmp`. The third sets a read hook in-process and checks a single replacing run. The same promise, that nothing in the folder changes, is held to three different standards.

Matching the notice as a regex is probably why the source cases never moved into a child. Notices such as "まだ出来てないっすよ。(^^;" and paths with dots are not safe as patterns. So I will have the child compare the text itself. The child calls `RunJob`, prints what it was told to stderr so a failure shows it, and exits with 0 only when that text equals the expected notice. `RunJob` also makes its own gtest assertions, and in a death-test child those would be lost. So the child also checks that the current test's `total_part_count()` has not grown since it started.

With a child per case, every case can carry its own `prepare`. The default lowers the allocation ceiling to 1 << 16, so no refusal may reach a large allocation. Others drop to "nobody", cap the file size, set the ceiling to 100, or install the shrinking hook. Nothing set there leaks into the parent or the next case. I will describe each case with a small struct that uses designated initializers: name, optional file bytes (none means the good picture), notice, source and destination names relative to the folder, index, percent, prepare, and sparse length. Then the table reads case by case. All cases run twice, once with `dst.bmp` holding the old bytes and once with no destination, and `dst.bmp` is removed after each run.

The snapshot has to change. The source is rewritten before every case and the shrinking hook truncates it, so the snapshot leaves out the case's own source. It keys on full paths and reads regular files through links, so a write through `link.bmp` shows up. The layout changes too. The link points at a separate `other.bmp`, which serves as that case's source, so it stays stable while `src.bmp` is rewritten. The hard-link and `sub/../src.bmp` cases go. `secret.bmp` keeps mode 0 and the parent, running as root, can still snapshot it. "Missing" now names a `none.bmp` that never exists, instead of deleting `src.bmp`. Disk full uses index 6, probably so the output is larger than the small file-size limit.

Other tests compare against the same old bytes, so `kOld` should live in the shared fixture header, and the conversion tests can use `test::kOld`. This file no longer includes `job_harness.h`. I still need to check that `RunJob` and whatever else it used are reachable through `bmp_fixture.h`. It also needs `<functional>` for the struct's `prepare`.

The test should pin down several things for every fault, in both the replacing and the new-destination modes. The exact notice is produced. No check inside `RunJob` fails in the child. Every other entry in the folder, read through links, is byte-for-byte unchanged. Refusals stay under the allocation ceiling, and the shrinking source reports "ファイルが読み込めません。" without touching the destination.